The dasha panel tests include a case that builds a crowded chart and a whole result window, shows the window at 1600 x 1000 and 600 x 600, and saves three PNG pictures. They go to a temporary folder, or to a folder named by VELLAMOR_TEST_PICTURES. Apart from the save succeeding, it checks nothing about what is drawn. It needs a real on-screen window and an image file each time. I want the automated suite to hold only checks that can fail for a real reason. Picture making should not be part of the regular run.

Today rendersTheReading computes a reading for PuneChart at 2026-12-07 12:00 and crowds one house with "S Me (R)  V (R)  Ma J Sa". It saves a 600 x 600 picture of that chakra. It then opens a ResultWindow, ticks chkHighlights and chkTransits, sets the reading time and switches the TS tab bar to index 4. It grabs the window large and small and saves each grab. Its only checks are that the window gets exposed and that each save works. When it fails, that probably says more about the display or the file system than about the dasha panel. It also waits on a shown window and on a fixed qWait(20), which makes it slow and timing-dependent.

I could keep the test and add pixel comparisons, but that needs stored reference images. Those would break on fonts and device pixel ratio, and nothing in the code suggests that direction. Gating the test behind VELLAMOR_TEST_PICTURES leaves a case that passes trivially on most runs. So I delete the test outright. Its crowded-house drawing is already covered by the earlier layout test above it, which asserts a minimum font height of 66.

With the test gone, this file probably has no other use for QDir and QTemporaryDir. I need to confirm that before I drop those two includes. The ResultWindowTest screenshot case, rendersAFinishedChart, goes the same way in its own file. That file's includes need the same look. I add no new test, because the remaining layout and panel checks already pin the behaviour that matters.